When Orbel Lite cannot read keyboard and mouse activity, it shows one fixed warning saying it counts all time as active. That warning never says why activity cannot be read on this desktop, so the user has no clue what to fix. The warning should give the actual reason from the idle-time source. It should still be said once, on standard error and as a tray notification.

Today `AppEnv::idleAvailable` returns a bool, and `App::warnIfBlind` prints a hard-coded sentence when it is false. The idle source probably knows why it fails, such as a missing extension or an unsupported session, but a bool loses that reason. I could keep the bool and add a second callback for the text. Making one callback return the reason, with empty meaning fine, is simpler. Then "available" and "message" cannot disagree, and the environment asks one question. `systemEnv` will return `idleSourceMessage()`. That function still needs checking to make sure it returns an empty string when a source works. `warnIfBlind` should keep its once-only guard. A missing callback counts as no problem. It sets `warnedBlind_` only when the message is non-empty, writes it to stderr with the "orbel-lite: " prefix, and passes it to the tray notice when `item` exists.

`AppEnv`, the X11 tray test and the app fixture all change with the new field. The fixture's `start` takes an optional problem callback that defaults to empty. A test should show that the message appears once on stderr across several steps and that the callback is asked only once.